Two gaps in how the service reports conversion jobs. First, it lists a job's type code in upper case, for example "PDF2IMG", in both job status and history. The client picks each job's icon from a lower-case code, as the real service sends it, so jobs listed this way can end up with the generic document icon. The code should be listed in lower case while requests may still name it in upper case. Second, a completed job cannot tell the person what it left undone. It should carry a "note" only when there is one, the same in status and in history.

Today the convert test requests "pdf2img" and expects the job back with typ "PDF2IMG", so the service resolves whatever code it is given to its canonical upper-case form and puts that on the wire. The history check only compares ids. On the client, the new catalogue test calls TaskLook::typeIcon with the listed code and requires a specific icon for every tool except PDF to DOC. It also expects the upper-case code to give "doc.fill", which is what a retry sends. So icons are keyed by lower-case codes, and a job listed in upper case probably falls back to the generic document. That is the bug.

I want the stored code to stay canonical. server::findOperation(code)->code is still what a JobRecord holds, and I lower-case only where server::jobJson writes "typ". Storing lower case instead would touch every lookup and the retry path, which still sends the code in upper case. The convert test flips accordingly: it sends "PDF2IMG" to show requests still resolve, and expects "pdf2img" in the returned job and in the newest history entry. The comment notes that it is listed in lower case.

The second need is a completion remark, for example pages where no text was found. I can follow the pattern fail_reason already uses. The jobs table gets a note column holding an empty string by default. chargeAndComplete takes the note and writes it with the state change, turning a null into "". Both stores select the new column into JobRecord::note. On Postgres, the jobs_changed trigger also has to fire when note changes. Otherwise a changed note would not stamp a new version, and a cached history could keep serving the old object. jobJson should emit "note" only when it is non-empty, just as fail_reason appears only when there is a reason. On the client, ConversionTask has to decode "note" additively, like fail_reason: a string is kept, and null, a number or an object read as none without failing the job or the history on either parsing path.

I generalise the service test failReasonOnTheWire into jobRemarksOnTheWire. Each row carries a state, the JSON key, which is also the column name, and a text. There are four rows: failed without and with a reason, and completed without and with a note. The test updates state and the named column directly, then calls JobState::changed. It expects status 2 for failed and 1 for completed. The key must be present exactly when the text is non-empty, and the history entry must equal the status object. That equality checks that the history cache built before the update was refreshed, so the remark and the version change travel together.

The edge cases I care about sit in the note text. It uses an en dash, a newline and a trailing backslash, so escaping on the way out gets exercised as well as plain ASCII. The null QString rows write "" to the column, because the column is NOT NULL and "" is what means absent. The email prefix changes from "reason" to "remark" but keeps the static row counter, so each row gets a fresh user with exactly one job, and first() is unambiguous.

What still needs a look is where workers actually produce a note and pass it to chargeAndComplete. The Postgres jobFrom also has to read column 15 like the SQLite one. I also need to check that any other caller of jobJson, such as the admin views, is fine with the lower-case typ.